Restoring a backup made by an older version of the program fails today. Since that backup was taken, the schema has gained columns, such as Appsinfo on students and dlNote on exams. The restore treats the file as not the school's database and refuses it, so those backups cannot be used. They should restore normally: the data comes back with the newer columns present and empty, and the program can use them straight away. The backup file itself must stay unchanged. A file whose tables lack their key column must still be refused.

Today the restore checks the backup against the school's schema and refuses it as a whole if any table or column is missing. The "twocolumns.bak" case, a students table with only Id and Name, pins that down. A backup from an older release is missing only columns that were added later, and these can be added with an empty value. Refusing it throws away a genuine backup of the school. I want the restore to accept such a file and bring the restored database up to date, which probably means reusing the schema-upgrade path that Connect is getting for older live databases.

The upgrade has to happen on the restored database, never on the chosen backup file. The user's backup is their record, and a restore must not rewrite it. The test compares the file's bytes before and after for that reason. Adding a column works only for ordinary columns, not for a table's key, so a table missing its key column still means it is not our table. The old two-column case now lacks only addable columns, so it would be accepted. I am changing it to "nokey.bak", where students has Name and Sex but no Id, so the "not taken" case still tests a refusal.

The new test writes a student who has Appsinfo set, backs up, and then drops Appsinfo from students and dlNote from exams inside the backup. It adds a second student after the backup and restores. It checks five things. The connection is up. Only 张三 remains, with Appsinfo empty, which shows the later row is gone and the dropped column was re-added as null. Exams has dlNote again. The backup bytes are unchanged. Finally, an update of Appsinfo must succeed at once.